Animated PNGs are not opened as animations: a PNG file gets no frames back, while GIF and WebP animations do. APNG files should play frame by frame like the other two formats, and still PNGs, or PNGs that claim animation but hold no frame, should give none.

OpenAnimation dispatches on the detected format name and only knows "GIF" and "WebP", so any PNG returns nullptr and the caller sees zero frames. I am adding a PNG branch that calls an APNG opener inside the same try block, so a decoder that throws still ends up as nullptr. That is better than letting a malformed file escape as an exception, and it matches how the other two formats behave.

The table test in FramesOfEachFormat is where this gets pinned down. I want a real APNG to give four frames, and I use the upper-case ".PNG" extension so the test also checks that detection does not depend on the extension's case. A still PNG should give none. So should a PNG with animated set, which BuildPng writes with a junk frame-data chunk after the image data, so it should yield nothing rather than a broken frame. Building the APNG needs a fixture, so PngFixture grows a BuildApng that writes acTL, fcTL and fdAT from the shared animation art. Delays are stored in hundredths of a second.